Ranking many PCs fills a pair queue that grows with the square of their count. When memory runs out, calcRank fails instead of refusing the way an oversized search does. It should print one line saying the ranking does not fit and suggest fewer PCs. It should start no workers, keep nothing and leave the seed unchanged, so the session can go on and the next ranking runs normally.

Right now calcRank pushes one point per participant into rankPoints and calls queueRankTasks to fill rankTasks. Both are plain std containers, so their allocations never go through searchAllocate. A failing allocation throws bad_alloc out of calcRank, and the session is lost. Searches already take their memory through searchAllocate, which is what lets them be refused cleanly and counted in tests. So I give the two containers SearchAllocator in the header, behind new RankPointList and RankTaskQueue aliases. The definitions in the settings file need the new types, and searchAllocate must be initialised before those globals are constructed. I catch bad_alloc around building the points and pairs, all before the seed is read or any worker starts. After a failure I release everything: swap rankPoints with an empty list so its capacity drops to zero, then clear the queue and call shrink_to_fit.

A test should fail each counted allocation in turn, from the points through every queue node to the last. Each time it should check the one-line message, that rseedGlobal is unchanged, that no thread was created and that rankPoints has zero capacity. Then it should check that the next ranking prints the same table as before. The count is best taken on a second run, because the queue keeps its map between rankings.